Error messages echo raw text from input files and job settings verbatim. Control characters, stray or broken UTF-8 bytes, and very long fields can garble the console. Echoed text should be kept short and readable, with unprintable and malformed bytes shown escaped, and it should look the same everywhere a value is quoted.

In this file, SequenceLength sits in an anonymous namespace. It returns the byte length of a well-formed UTF-8 sequence at the start of a string, or 0 for a stray continuation byte, an overlong form, a surrogate or a cut sequence. FirstCodePoints uses it and steps over a bad byte as one unit. A shared echo helper needs the same judgement: keep whole code points and escape the bytes that fail as \xNN. I want one UTF-8 check across the project, not a second copy in the echo code. So I take it out of the anonymous namespace and rename it Utf8SequenceLength so it reads clearly to outside callers. The header probably needs to declare it next to FirstCodePoints.

FirstCodePoints keeps its behaviour; only the call changes. Tests for the echo should cover several cases. Plain text passes through unchanged. NUL, ESC and DEL become \x00, \x1B and \x7F. A lone 0xFF becomes \xFF while the multibyte Japanese characters stay intact. Ten thousand characters cut to forty plus an ellipsis. Both field errors and free-form errors should echo the same way.